Opening a file with load-to-memory that fails (a short or empty read, or a failed allocation) reports false but leaves the object half open, so a later open on it is refused. A failed load should leave the file closed, keep the error, and allow another open.

Today open sets state_ to STATE_OPEN and clears error_ before it tries to load the whole file. If the allocation or rawRead falls short, it returns false with the error set. Only the read branch even releases the owned copy. The state stays open, the raw stream and the name probably stay too, and checkCanOpen will likely refuse the next open. That is the bug: a failed open that still looks open.

I'll move the load into a private loadIntoMemory(category) declared in the header, so every failure returns to one place in open. There I keep error_, call close(), and put the error back, since close probably resets it. Because close will release the owned copy, the read branch no longer needs its own releaseOwnedCopy; I should confirm close covers the owned copy and the raw stream. The short-read test should check ERROR_SHORT_READ, STATE_CLOSED, an empty name, and that a plain open succeeds afterwards.